When the parameter dialog returns text with Japanese characters, tunlex prints it as the plug-in's raw Shift-JIS bytes, which shows up garbled in a UTF-8 terminal or pipe. The answer should come out as UTF-8 by default, like the other outputs. The plug-in's original bytes should appear only when asked for with `--encoding sjis`.

Today `Options::encoding` defaults to `Encoding::Auto`. The parameter-dialog path in `RunTunlex` probably writes `param_answer` more or less as the plug-in gave it. The only existing check covers control characters: with the terminal flag set, the escape sequence comes out escaped as `\x1b`. Nothing checks what happens to Shift-JIS bytes, so a title like テ leaves as its two raw bytes. I'm dropping `Auto` and making `Utf8` the default. Deciding per output would make a pipe and a terminal disagree, and the TSV test now expects the same UTF-8 whether or not the output is a terminal. So the dialog answer should go through the same Shift-JIS-to-UTF-8 conversion as the TSV and JSON answers, and `ShiftJis` should pass the bytes through untouched.

The terminal escaping has to keep working, so I'll apply it to the text after conversion and leave the existing `\x1b` expectation alone. The test should set the answer to a Shift-JIS テ and run without the terminal flag for each encoding. For `Utf8` it expects the UTF-8 bytes, and for `ShiftJis` the original bytes. Then it checks that a reset answer still returns 1.